The Date/Time edit test checks too little. It only confirms that the inserted text has brackets, is longer than ten characters and contains the two-digit year. A wrong format or a wrong time would still pass. The test should require the exact text the command is meant to produce: the short-format local date, a slash, and the long time. It must not fail when the clock ticks over a second during the command. It should also check that with no document open the command returns nothing and shows no dialog.

The test puts the caret between the two brackets of "[]", runs ExecM("Date/Time"), and then only checks the shape of the result. That does not pin the format down. I want to compare against exactly what the command should write: the date from QLocale().toString with ShortFormat, a slash, and the time as the shared ClockText helper LongTimeText formats it. That helper is probably the same formatting the command itself uses. I won't hard-code a format string in the test, because the locale decides the date form. The difficulty is timing. The command reads the clock at some point between my two currentDateTime() samples, and the second can roll over in between. So I take a reading before and after, truncate the first to its whole second by subtracting its milliseconds, and step forward one second at a time up to the second reading. That builds every acceptable text, and the inserted text must be one of them. If it fails, the message prints the actual text and the candidates.

The no-document case currently just calls the command and asserts nothing. After closing the document and processing events, I'll assert that activeChild() is null, so the case really applies. Then I'll check that ExecM returns an empty string and that the dialog stub has nothing pending. This needs the QDateTime, QLocale and ClockText includes.